When an action saves and the save fails, the message line can still show the action's success text, which covers up the "保存失败：" report. A failure should never be hidden by a success message for the very change it undid. This matters because users would think their edit was kept when it was lost.

Right now the class has a private save(Store *) that saves the context and reports a failure through saveFailed. The failure text goes to the message line with the saveFailedPrefix. Nothing stops an action from then flashing its own success text over it. Because of that ordering, a failed save can end up looking like a success. I want each saving action to take a mark when it starts and to show its success text only if no failure has been told since that mark. A counter, m_saveFailuresTold, bumped in saveFailed, does this cheaply. Taking the mark also connects the context through reportSaveFailures, so failures from that store are always counted. The accessor and flashSuccess override a base interface, so callers in other views can use the rule without depending on this class.

The private save helper then has no reason to exist here. Callers should save themselves and let reportSaveFailures catch failures. Its call sites still need a look. The counter has to grow on every reported failure, including ones that arrive asynchronously. A test should pin two cases. A failure after beginAction suppresses the later flashSuccess. A failure before the mark does not.